The gallery's widest-name checks only give the human coach the widest name a coach can type. Other coaches the windows show keep short or arbitrary names, so nobody learns whether their names get cut badly: the successor in the dismissal window, the seller's coach who answers a purchase offer, the season review's champions and runners-up, the round's coach changes, the appointments list, and a taken club's "[name]" entry in a two-coach new game. These windows should be drawn with the longest name a coach can have in each of those places, so overflow and clipping show up in the checks.

Today, when g_widest_names is set, only the human coach gets the widest name. Several windows show other coaches. KV_WINDOW for Form31 passes p.other_club with coach 0 and successor 1. Form57 builds its dismissals from the fixed indices 0, 1 and 2. Form49, Form26 and Form58 show whatever coaches the prepared game happens to have. None of those names is the longest a coach may bear, so the text-fit checks can't catch a label that overflows there. The new-game club choice never shows a taken club's "[name]" entry at all, because ThroughSetup always sets up a one-coach game.

I'll add two small helpers. LongestNamed(coach) gives a coach the longest name when the widest-names mode is on and returns the index, so it fits inside a constructor's argument list. HumanCoach() returns game_state.human_coaches[0]. I'd rather rename the coaches who actually appear in each place than invent new ones, so the windows keep drawing real game state. That means the other club's coach as successor and seller, and the coaches in this season's placing_records and honours for the review. Form31 then becomes the human coach sacked from p.club, with the other club's coach as his successor. Form57 swaps the human coach with the other club's coach in both directions, using their real indices instead of 0, 1 and 2. Form49 can't stay a bare KV_WINDOW, because the rename has to happen before construction. It becomes an Entry lambda that calls LongestNamed and then creates TForm49.

Inside the KV_WINDOW arguments, LongestNamed(Game().teams[...].coach) only works if the macro evaluates its arguments lazily at creation time, against the prepared game. That is probably true, since p is already used there, but I should check. Renaming a coach mutates game data, so each entry has to run on its own prepared game and not leak into the next view. That is worth a look too. The renaming in Form26 may give several coaches the same long name. That is fine for a fit check.

For the appointments list, PlayToSeasonEnd may not produce any appointment of the human coach. So I'll push one onto coach_appointment_log with HumanCoach(), the current season and user_club. Being the newest, it should sit at the top of the list.

For the club choice, ThroughSetup takes a coach count, default 1, and sets ComboBox2 to coaches − 1. The new "_tomado" entry sets up two coaches and types LongestCoachName() into Edit1. It then chooses the first club of division 1, presses Button1 to take it, and chooses that club again so the combo shows the "[his name]" entry. It throws if the division list has fewer than two items, since item 0 probably isn't a club. Form31's Label5 also has to show the successor through ShowFitting, or the long name would just be cut flat.

The test should pin down two things. First, with these views, the checks report nothing for the dismissal, the seller's answer, the coach changes, the appointments, the season review and the taken club entry. Second, when each place is put back as it was drawn before, or its label narrowed or a row given the name cut flat, the checks name that place. That proves the new coverage actually reaches the names.